When a view's source switches between Celsius and Fahrenheit, the line and area charts keep their old numbers on the temperature axis. A limit or zoom set at 100 °C then reads as 100 °F. The charts' limits and zoom should keep the same temperatures across a unit switch, and the settings panel should show the converted numbers.

WndChartBase today only reports the unit, taking it from its view's source or falling back to Celsius. It keeps the temperature-axis limits as plain floats. For the x axis these are mf_axis_x_min/max, with the zoom in mf_view_x_min/max. For the y axis they are mf_axis_y_min/max. When IRBase::set_ir_property switches the frame's unit, the isotherm bands already follow it, but nothing converts these floats. The stored numbers stay the same while their meaning changes. I'll give the chart a follow_unit(from, to) call and have IRBase call it on the line and area charts, as it does for the isotherm window.

The chart's temperature axis is either x or y, depending on temperatures_on_x(). On x I convert both the limits and the view window. On y I convert only the limits. Then I recompute the step and rebuild the ticks for that axis, since a step chosen for one unit's span is probably wrong for the other. I emit sig_update_temp_range so the panel shows the new values, then call update(). If from equals to, it returns right away, because a repeated set must not convert twice. A test should switch C→F→C and check that the limits and view come back, allowing for float rounding, and that the ticks were rebuilt.